In live edit mode, alt-clicking a control should drop a "Place Holder" placeholder control with the same bounds over the clicked control. That way a layout can be sketched or annotated directly. Right now this behaviour has no test, so a regression would go unnoticed.

The existing test builds a panel and checks how it draws, but it never turns on live edit. With g.EnableLiveEdit(true) set, an alt mouse-down at (20,25) lands inside the 40×30 panel. That click should append a new control at index 2, so NControls becomes 3. The new control's rect should match the panel's, and its string should read "Place Holder". I am adding these checks to the same test instead of writing a new fixture, because the panel geometry is already set up there. I still need to check that the live-edit handler really does add the placeholder on alt-click. If it doesn't, it has to be implemented so it copies the target's RECT.

The test should pin down three things: the control count, the copied rectangle, and the label. I use a dynamic_cast to PlaceHolder& so the test fails loudly if the type is wrong. IMouseMod's argument order also needs a look, so that the flag I set really means alt and not shift or ctrl. ASSERT_EQ on the count protects the GetControl(2) access that follows it.